Every call to File::GetIdentity on an open file asks the system again. Under Wine each request is a round trip through the mount manager, which is slow when identity is checked often. An open file's identity cannot change, so it should be fetched once per open handle and reused.

Right now GetIdentity on Windows calls IdentityOf(HandleOf(handle_), identity) on every call, and the POSIX version runs fstat on every call. A file's device and inode, or volume and file index, are fixed while the handle stays open. Asking the system each time is therefore wasted work, and under Wine it is a costly trip through the mount manager. I'll add a std::optional<FileIdentity> member. It gets filled on the first successful lookup and copied out on later calls. If the lookup fails, the member stays empty and the error path is the same as before, so a later call retries. I keep the cache per handle rather than per path, because a path can come to name a different file while the handle cannot.

The cached value has to die with the handle. Close resets it on both platforms. The move constructor and move assignment transfer it and leave the source empty, so a moved-from File does not carry a stale identity. Move assignment goes through Close first, and that clears the old value. Tests should check four things. Repeated GetIdentity calls return equal values. Closing and reopening a File on a different file gives that file's identity. After a move, the target reports the original identity. And GetIdentity on a closed or moved-from File still fails with kErrorInvalidHandle.